When a catalogue row is deleted, its entry has to leave the in-memory item catalogue. It cannot simply be freed, because trees and member lists in open windows may still point at it. Deleting a row needs a way to drop the entry from the catalogue while keeping the object alive.

Today TItemManager keeps its entries in Items() and walks them in LoadItems to build each composite's members. I see no path that removes one entry for good after its row is deleted. Freeing the object is not an option, because open windows may still hold pointers to it in trees and member lists. Leaving it in the catalogue is wrong too, since later loads and fills would still see it.

I'll add a method that first checks Items().Contains(item) and returns if the item is absent. That way an object the catalogue never held stays with its owner and is not adopted. Otherwise it calls RemoveItem and parks the pointer in a function-local static vector of retired items, allocated with new and never destroyed, so the object stays reachable. This matches the rule that catalogue objects are never freed. The static is heap-allocated so it is never destroyed at exit, and the objects in it are never deleted.

I still need to check what RemoveItem does with ownership when ownsEntries_ is set. If it deletes the entry, this approach fails.

A test should pin down three things. A retired item is gone from Items() and the pointer is still valid. Retiring it a second time, or retiring a foreign item, changes nothing.